Today every file is read whole into a private string before it is formatted, so a large file costs a full extra copy in memory and the time to make it. Large files should be usable in place without that copy, while small ones can still be read plainly. If another program shortens the file while it is in use, the job must say "cannot read" rather than format or back up bytes that were never in the file.

At present readRegularFile opens the file non-blocking, records device, inode and permissions from fstat, then sizes a std::string to st_size plus one. The extra byte lets it notice growth at once. A local readAll loop reads until end of file, retrying on EINTR, and the function fails with kCannotRead if the result is shorter than the measured size. The caller always receives its own copy.

I want the POSIX side to hand the descriptor and the measured size to a shared readFileBytes that fills a FileBytes. That type probably maps big files and copies small ones, and readRegularFile's only job left is to translate its boolean into kOk or kCannotRead, so readAll goes away here. I could keep the string path and add a mapping path beside it, but that leaves every caller choosing between two shapes. With one type, callers use view() and intact() the same way whichever way the bytes were obtained. The header, the Windows version (which can keep copying through copy()), the check path and the file job all have to take the new type.

The hard case is a mapped file that someone truncates. Pages past the cut then read as zeros, so every step that reads the text must ask intact() before trusting its result. A backup written during a cut has to be removed. The bytes must also be released before the file is rewritten, since a mapping would show the new text. Tests should pin down that a file is still read completely, and that a truncation before the backup is written reports "cannot read" and leaves no backup behind.